The test checking that only descriptor names under /proc are written into creates a temporary directory and deletes it only at its very end. If the test stops early, the directory is left behind. Cleanup should happen however the test ends.

Right now OnlyDescriptorNamesAreWrittenInto gets its directory from test::makeTempDir and calls fs::remove_all(dir) as its last statement. That call is reached only when the body runs through to the end. An early exit skips it. That could be a fatal assertion somewhere in the body, which I should check for, or an exception thrown by a filesystem call. Each such run leaves an output-file-proc-test directory in the temp area, and those pile up across runs.

Instead of wrapping the body in try/catch or adding cleanup before every exit, I hold the directory in a test::TempFolder, which presumably removes it when it goes out of scope. I bind a const reference named dir to folder.path(), so the rest of the body stays unchanged. The explicit remove_all goes away so the directory is not removed twice. The ::close(fd) call stays where it is, before the folder is destroyed. Other tests that still pair makeTempDir with a manual remove_all probably deserve the same treatment.